The box name that the stream covers display comes straight from the box, with no limit on its length. A long or odd name can overflow the start cover. It should be shortened the same way every other box-supplied text is shortened before a widget shows it.

Right now EngineStream::open copies the optional boxName into boxName_ as it arrives, and the covers over the picture show that value as is. Every other text that comes from a box goes through a cutting step before a widget shows it. This one path skips that step, so a box reporting a very long name could stretch or spill out of the cover labels. The simplest fix is to cut the name once, where it is stored in open. Then every later use of boxName_ sees the cut value, and I don't have to chase each place a cover reads it.

I'll include ShownText and store ShownText::cut(*boxName, 80) converted back to a std::string. A missing name stays std::nullopt. I'm choosing 80 for the limit and still need to check that it matches what the other box texts use. A test should give the box an overlong name, open the stream, and confirm the cover label shows the cut text. That can probably use the coverSays helper. A short name should appear unchanged.